When a conversion fails, for example because the disk fills up, a truncated file is left behind under the final output name, and it looks like a finished conversion. A failed run should leave no such file. A file the user stopped on purpose, or an earlier conversion's output that the failed run never touched, should stay.

RunConversion today launches the runner, removes the script and reports the result. Whatever ffmpeg wrote to the output path stays there, even when `ran` is 0 or m_errorFlag is set. The encoder class doesn't remember the output path at all. So PrepareConversion needs to store it once preparation succeeds and clear it otherwise. RunConversion must also know whether StopConversion fired during this run, so I'll keep a per-run flag under m_stopMutex and reset it when the run starts. A stopped file should stay, because it plays up to where it got.

Deleting blindly would destroy an earlier conversion's file when ffmpeg gives up before opening the output. So I'll lstat the path before the run and again after it. I remove the file only if it is a regular file and is new, or its inode, size or mtime changed. Tests should cover a full disk with and without an earlier file, plus a spoiled input where the earlier file survives.